Fund analysis is being moved onto several threads so that a large load finishes faster. Today the optimizer's shared strategy grid, along with its search bookkeeping, would be overwritten by concurrent funds and give wrong results. Each thread must get correct, independent results, and the search counter must stay accurate.

At present StrategyGrid is a single global array of Strategy cells. OptimizeFund and the grid runs it drives write into it, and per the header GridAverageReturn reads the final cash of the last run back out of it. With several threads optimizing different funds at once, their grid runs would clobber each other. The least invasive fix is to give each thread its own grid behind an accessor, CurrentStrategyGrid, which returns a thread_local array. The header keeps the name StrategyGrid as a macro that dereferences it. That way every existing StrategyGrid[i][j] use, including the ROC threshold search's cells, compiles unchanged. I could instead pass a grid pointer through every call, but that would touch far more code.

OptimizedFlag and OptimizeSearches remain shared. The fund-analysis threads would race on them, so I make them relaxed atomic stores and increments. The report tool presumably only reads OptimizeSearches after the threads join, and ordering doesn't matter there. The chart extremes and the quarter table in the statistics code need the same per-thread treatment, with the chart extremes merged afterward. A test should run many funds concurrently and check two things: the results match a single-threaded run, and OptimizeSearches equals the number of series that were searched.